The pty test helper's Read and the TCP test peer's Receive each have their own copy of the same deadline-bounded read loop. Both read until a byte count arrives or a timeout passes. Any fix to timeout handling or partial reads has to be made twice, and the copies can drift apart. I want one shared loop that both use, with no change to what either returns or how long it waits.

Today PtyPair::Read and PeerSocket::Receive each allocate `count` bytes and compute a steady_clock deadline. On every pass they work out the milliseconds left, stop once that reaches zero, and call their own wait-and-read step. They shrink the buffer to what arrived before returning it. The two differ only in that step. The pty one polls master_. When poll returns without POLLIN, it sleeps 5000 microseconds and goes round again. The socket one calls net::WaitReadable and then net::Receive. I will put the loop into a template in the transport test util header, next to Stopwatch. Each caller then passes a lambda that takes the buffer position, the remaining size and the milliseconds left. I prefer a template over a virtual interface or std::function because it is header-only, needs no allocation, and fits how that header is already used.

The lambda's contract needs three outcomes. A positive value means bytes were read. A value below zero means stop: a poll timeout or error, a failed wait, or a read of zero or less. Zero means try again, and the pty path needs that for the no-POLLIN case, because the old code continued instead of stopping. The loop therefore stops on the lambda's result only when n < 0. The lambdas must map a zero-byte read to -1, or EOF would make the loop spin until the deadline. Both lambdas return long, so the return types agree. A test should check that a short read before the timeout returns exactly the bytes that came. It should also check that a closed peer ends the read early instead of waiting out the full timeout.